In the database-fault test for the floater, the PostgresPaused case shortens only the statement time-out. When the floater has to open a new connection to a paused server, the login time-out can outlast the fault. The floater should then give up, report what happened, write nothing and recover within the fault. The test should cover that path too.

Right now the PostgresPaused case writes only DatabaseQueryTimeout as "1" under Orvena-Floater before it starts the journal, the dental process and the floater window. The comment assumes that a paused server fails only on statements. A stopped server keeps no time-out of its own, though, and the same is true of a login. If the floater connects or reconnects while the server is paused, the login waits its full configured time-out plus the floater's margin. That is probably longer than the fault lasts, so the test never sees the floater give up within the fault.

The simplest fix is to also write DatabaseLoginTimeout as "1" in the same branch. I am not raising the fault duration, because that would only slow the test. I assume the floater reads this setting name and applies the same margin-after-time-out rule to logins; that still needs a check in the floater code. I am leaving the other fault kinds untouched, since a running server enforces its own time-outs. I will update the comment to cover both statements and logins. The test should still confirm that the floater reports what happened, writes nothing and recovers when the server resumes.